Save as and Log save can still destroy another project's files. They check only the open project's files and, for Log save, files holding project text. A lock file, a temporary file, or another project's listing or CIF file can be overwritten. For a batch file opened as the project, Restore, Backup and a carried Save as accept any text within the size limit, including binaries and program outputs. Restore asks only about "another project's backup", matched by file name alone. Saving as the project file itself bypasses Update. Each of these paths should refuse, or ask and say plainly what the file is.

Right now `targetSparesTheProject` allows a Save as target when `WriteReplaces` says it is the project file itself. Otherwise it lets `targetSpares` refuse names from `filesSaveAsSpares()`, which covers only what the open project reads, writes or keeps. Log save does a little more. It reads the start of the target up to `PROJECT_TEXT_BYTES`. If that is project text, it refuses, and a `ProjectWriteGuard` turns it away if another program holds the file. Neither command looks at names reserved for lock and temporary files, or at names another project in the target's folder derives for its listing or CIF file. Both kinds can be lost to a stray Save as or Log save.

I'll put one question, "what of another project would this write destroy", in front of both commands. It checks in this order: first `ReservedNameFault`, then the project-text test Log save already does, then `OtherProjectsFileAt` against the open project's path. A single helper then shows the box "<command> would destroy <target>, <what>". It uses "would take" when `symlink_status` finds nothing at the target, because nothing gets destroyed when nothing stands there yet. For the project-text case the held-project guard still runs first, so a project another program holds gives that guard's box instead of mine, as Log save does today. Sharing this is better than growing Log save's inline check, because the two commands would drift apart again. Save as runs the new check after `targetSpares`, so the open project's own files keep their existing wording.

For a batch file opened as the project, `CopiedText::Any` was the only choice besides project text. So Backup, Restore and a carried Save as would copy a binary or a program output into the list. The copy module is gaining a `List` kind that takes only batch-file text: no control character except tab, CR and LF, and none of the program's outputs. I'll use it in `isRestorable`, `BackupProject`, and carried Save as. An uncarried Save as still copies the project file as `Any`, because only its size is bounded there. I still need to check that `isRestorable` reports the new clauses ("holds no text", "holds one of the program's outputs") in the wording that says the working copy stays.

The Restore question compares only the chosen file name with the own backup's name. A `%quartz.bck` in another folder therefore skips the question, while any other file is called "the backup of another project" even when it is the project file, a batch file's backup, or a note. I'll compare whole paths with `WriteReplaces` against `backupName()`. For anything else I'll say what the file is: the project or batch file as last updated, another project's backup or file (told apart by the `.bck` ending), another batch file's backup (strip `.bck` and a leading `%`, then `NamesBatchFile`), or a text that is no backup. If the file can't be read at its own name, there is no question and the copy reports the reason. Asking about a file that isn't there makes no sense.

Save as with pending changes onto the project file itself currently goes through `writeNewProject`. That replaces the file without the checks Update makes against outside changes. In that case I'll call `UpdateProject()` and return if it gives 0, since the log already explains why.

Tests should pin down several things. Restoring a missing backup asks no question, and only the copy's error is logged. A batch file's list refuses control characters and program outputs in Restore, Backup and Update. Each Restore question carries the right phrase. Save as and Log save refuse lock names, another project's text, and another project's listing, choosing "destroy" or "take" correctly. Existing tests that expect the old "another project" box need updating.